The inventory file and irigctl's --port check port names with two separate copies of nearly the same rule, and they already disagree. On Windows an inventory accepts a port starting with "/" that --port rejects. A unit should be reachable by exactly the same port texts wherever it is named, with one rule to maintain. Inventory behaviour on other platforms should stay as it is.

Today the inventory reader calls its own PortOf. It normalises "COMn" in any case to capitals, with n from 1 and at most nine digits. It writes a terminal server address out through ParseNetworkAddress, and it passes through any text starting with "/", returning an empty QString when nothing matches. The command line and ReadModuleArguments instead use cli's PortArgument. That has the same regex and address step, but it accepts a "/" path only when not on Q_OS_WIN, and it returns an optional. The copies drifted because there are two of them. I want one rule that all three callers share. It cannot live in the cli namespace, because the inventory reader probably should not depend on command-line parsing. So I'm moving PortArgument next to ParseNetworkAddress in the link layer, with its header comment. The cli and module callers switch to link::PortArgument, and the inventory reader drops PortOf.

The inventory reader keeps its empty-string check by taking value_or(QString()), so the existing Fault and its "neither COMn, a device path, …" message stay in place. The one behaviour change is deliberate: on Windows an inventory port like "/dev/ttyS0" now fails to load. Tests should pin down a few cases. "com3" in an inventory should read back as "COM3", and "COM0" should be refused. An rfc2217 address should come back in its written-out form. A "/" path should be accepted off Windows and refused on it, and the inventory and --port should give the same answer for each of these texts.